Laggy label captions on the page build: laying out a multi-line label measures the text of every line, and measuring is slow in a page, so fitting captions takes long. Lines that plainly fit should cost nothing, while wrapping results stay exactly the same.

Today `wrapped` takes each line of the caption and always calls `width(whole)` at least once. The line is only broken into characters and measured further when that first measurement exceeds `room`. In `Label::Fit` that callback is `native::MeasureText`, and that call is the expensive part. Most caption lines are short compared to the label's width, so the measurement almost never changes the outcome. I can decide those lines without measuring. If the character count times one em plus a pixel is still within `room`, the line fits whatever the glyphs are. Only when that bound fails do I fall back to the real measurement.

`wrapped` needs the em size, so I pass `layout` from `Fit`. It is probably the font's pixel size, since it already goes to `MeasureText`. The bound relies on `Characters` counting characters rather than bytes, and on no glyph being wider than an em plus a pixel. Both are worth checking. An empty line passes the bound trivially. Tests should use a counting width functor. They should check that short lines never invoke it, that lines near the limit still do, and that the wrapped output is unchanged.